An agent's name is written into its record by silently cutting whatever text arrives down to the field. A name typed in the agent list, a name from a settings file or a built-in name could lose its end with no word to anyone. A name that does not fit should be refused with a reason and never cut, so what the user sees is exactly what the stand file keeps.

Today `Commit` reads each edited name with `cp1252FromTyped(names_[e], "the stand file", kNameLimit)`. If it is taken, `Commit` hands `typed.bytes().c_str()` to `Oaf::Name(const char*)`. That setter clears the field and copies up to `strnlen(text, kNameSize - 1)` bytes, so a longer text just loses its tail. `NameRefusal` repeats the same `cp1252FromTyped` call with the same arguments. I am changing `Oaf::Name` to take a Windows-1252 text and return a refusal string through `putCp1252Field`, so the setter can no longer cut. Every caller has to pass a text now rather than raw bytes.

In this file I pull the shared reading into one private helper, so `NameRefusal` and `Commit` cannot drift apart on the limit or the wording. `Commit` then sets the name only when the typed result carries a text. The reading has already held the name to its 24 characters, so the setter's refusal cannot happen here and I discard it with a comment saying why. Protected agents and unchanged names are still skipped.

Elsewhere, the settings reader has to note an over-long value and keep the old one instead of truncating it. Test helpers should assert that `Name` returns an empty refusal. A test should pin down that a 24-character typed name commits whole, and that a longer one is reported by `NameRefusal`.